The GET /schedule_parameter route documents its 200 answer as holding only LLM schedule records. A booked LMM run writes a record with no multi-node members. The route's published description should show that schedule.json may hold a record of either kind, so clients know both shapes.

Right now the route declares its 200 response as ScheduleFile, a struct defined locally in this file's anonymous namespace. It wraps a defaulted vector of FinetuneScheduleRecord, which carries is_multinode, multinode_info and is_tp. The handler returns whatever read_schedule_file gives back, so an LMM booking is served as-is. The documentation still claims that only the LLM shape can appear.

I'm moving ScheduleFile into the shared records header next to a new LMMScheduleFile. That one wraps LMMFinetuneScheduleRecord, which is the LLM record without the multi-node members, and the schedule checks probably use that same header to tell the two kinds apart. This file then uses .answers_any_of<ScheduleFile, LMMScheduleFile>(200) to list both shapes. I'm choosing that over a single loose record with optional multi-node fields so the two shapes stay distinct. The handler body and the 500 answer stay unchanged. I still need to check whether the header is already included here, and that no other ScheduleFile definition clashes with it. A test should confirm the route's description lists both record shapes and that an LMM record is returned unchanged.